When the program is ended by a logout, a closed terminal or a kill signal, a move or trash run can stop partway. It leaves half-written copies or incomplete trash entries, and the next start does nothing about them. The wanted behaviour has three parts. A session-ending signal should close the window the way the user would. A running file operation should stop promptly. On the next launch, whatever an interrupted run left behind should be put in order and reported. The exit code should also reflect the signal, as a shell reports it.

Today main builds the MainWindow, loads it, centres and shows it, and returns whatever app.exec() returns. A signal that ends the session simply kills the process. Any move or trash run in progress dies with it, and nothing on the next start looks at what it left behind. I want an EndSignals object, taken from app/sessionend.h, that closes the form when the signal arrives. The window then shuts down through the same path a user close takes: CloseWatcher and requestStop. That seems better than exiting straight from the handler, because the usual teardown then runs, including the searchRun deadline. The handler has to check that form still exists, since form is reset later. Once exec() returns, if a signal was caught, the code becomes 128 plus the signal number.

On the FileActions side, AbruptEndGuard calls endNow on the running operation. A new settleInterrupted then processes the journal records. It gets posted with a zero-delay singleShot so it runs only after the window is showing. Tests should cover each leftover case: a copy next to an unchanged source, a copy whose source is gone, a copy that differs from its source, and incomplete trash info. Each case should check the source, target and info file that remain, and what the user is told.